The sandboxed analysis run enforces a 4 MiB write limit, but a script can get around it by opening files under TMPDIR, unlinking them, and writing while the handles stay open. Writes to deleted-but-open files should count toward the limit and stop the run.

Today the write cap is checked by the test ThreadsAndWritesPastTheirLimitsStopTheRun, where a plain oversized write fails with "wrote more than 4 MiB". The accounting probably looks at what is visible in the scratch directory, such as a directory walk or summed file sizes. A file unlinked right after opening drops out of that view, yet its pages stay allocated for as long as the descriptor is open. So a script holding 64 such handles with 1 MiB each goes unnoticed, sleeping while the memory or disk stays used. Measuring usage through the backing filesystem's allocated blocks (e.g. statfs-style free space on a tmpfs), not by listing names, would count these hidden files too. That needs a check in the enforcement code, which I still have to look at.

The test should open, unlink, write and flush in a loop, keeping every handle, then sleep for 30 seconds so that only a watchdog or limit check can end the run. It asserts that the error mentions "wrote more than 4 MiB". Calling expect_next_run_works afterward confirms the run is cleaned up after the abort.